The diagonal road piece's geometry is built on hand-typed decimals: √2 is written out twice as 1.4142135623730951, and tan 22.5° as 0.41421356237309515. Readers have to recognise these numbers, the two copies of √2 can drift apart, and it is not obvious that the mitre's lean is √2 − 1. Express these values from the standard library's exact constants so the intent is plain. The drawn shapes should stay the same.

The anonymous namespace defines Run as Cell divided by a literal √2, and Mitre as Half times a literal 0.41421356237309515 with a comment calling it tan 22.5 degrees. BackEnd repeats the √2 literal to get root, the 1/√2 factor used for the corner that reaches over into the grid road's piece. Three magic numbers stand for two quantities. Nothing says the second one is just √2 − 1, which is the exact value of tan 22.5°.

C++20's <numbers> header provides std::numbers::sqrt2 as a constexpr double. I use it for Run and for root, and I write Mitre as Half * (sqrt2 − 1). That keeps everything constexpr. I could call std::sqrt(2.0) instead, but that is not guaranteed constexpr before C++26, so it would not work in these constexpr initialisers. I could also add a tangent helper, but the identity tan 22.5° = √2 − 1 is short and exact. Once nothing here needs <cmath>, I drop that include. I add <utility> for something else in the file. I should probably still check that no other call in the file relies on <cmath>. The build also needs to target C++20 or later, and I still need to check the project settings for that.

The values might change by an ulp: sqrt2 − 1 in double may differ slightly from the old literal. That is far below pixel scale for a 352 by 168 tile. A test that renders the bend tiles for turns −1, 0 and 1 and compares them with the current output should show no visible difference, and that comparison is what to pin down.